The analysis code hard-codes facts about the circuit families in several places: the fan family is number 9 and the over-temperature family is 8, plus per-variant spread rules, literal allowances, hysteresis orders and reduced forms. These tables drift from the variant records. The fan curve should find its circuit from the family descriptions, so renumbering or adding families does not silently break it.

Today FanCurve builds its tolerance model from kFanFamily, a constant 9 in the header, and a local kFanVariant of 1. The capabilities, hysteresis and tolerance code keep their own tables keyed by family and variant numbers. Since family records now carry a thermistor role, a hysteresis order, per-variant spreads, allowances and a hysteresis form, I can drop those tables. For the fan curve I look through variants::AllVariants() for the variant whose familyRecord has ThermistorRole::FanCurve. That is the same fact CapabilitiesOf uses for the fanCurve flag, so the curve and the capability check can't disagree. Hard-coding a different number in fan_curve.cpp would only bring the drift back.

If no record has that role, FanVariant throws std::logic_error. That is a data error, not a user input case. If several variants carry the role, the first one wins, which matches the current single fan circuit. The loop is cheap and runs twice per call, so I don't cache it. Removing kFanFamily and kOverTemperatureFamily from the header means I need to check for any remaining users. A test should confirm that the fan curve still resolves to the same family and variant and gives the same points as before.